After a long job such as opening or finishing a scan, the status bar has to show how the job ended: "Build Completed", the points count, "No Video", and the last progress step. Nothing checks that this holds whatever the pace of the updates. A burst that arrives faster than the pacing interval, or at just about the interval, must not leave an older row text behind. A text written after the job must not be overwritten by something the pacer still held. I want this pinned by a test across several paces.

PacedReporter holds back status and progress updates that arrive within its interval and passes on only the latest text of each field. The existing test already suggests the held text is passed on when the reporter goes out of scope: FrameSize reads empty inside the scope and "720x576" after it. That test uses only one pace, though. The job code is now being reworked. OpenScanPath and ExportScanPath put their view restoration in scope guards so it runs on a throw too, and ShowFinishedScan now switches panels and shows the Adjust page. So I want a guard on the reporter side of that flow, not just one example.

The test drives the clock by hand through the injected clock function with a 100ms interval. It steps through gaps of 0, 30, 99, 100 and 250ms, so the burst falls entirely inside one interval, just under it, exactly on it, and well past it. Each run sends seven "Loading Row" texts with progress, then the closing texts of a build. After the scope ends, every field and the last progress percent must read the final values.

The subtle case is ordering. If flushing on destruction replayed stale held text, or held output reached the inner reporter late, a text the caller sets right after the scope could be buried. So after the scope the test writes MousePosition directly on the inner RecordingReporter and checks that it is the very last status entry. Each EXPECT_EQ streams the gap, so a failure there names the pace that broke. I need to include <string> for std::to_string.